When a Blueprint is converted to C++, the reference updater re-points only part of what names the converted Blueprint's members. Multicast-delegate nodes are fixed only when they name the referenced Blueprint itself, so a descendant that uses an inherited delegate in self context is missed. Create-delegate nodes that bind a converted event or function by name are not re-pointed, and neither are spawn nodes whose pins show exposed variables. When a reference cannot be re-pointed, the run fails silently. Every such member should be reached by its C++ name, and anything left over should be listed as unreplaced.

Today `UpdateDelegateNode` accepts a node only in two cases: when the member parent class is the referenced object, or when the reference is in self context and the node's authoritative class is the referenced object. It then reads the conversion context of the referenced Blueprint alone and looks up a multicast variable by `PropertyName`. If it finds one, it always calls `SetExternalMember` with the replacement class and patches the target pin at `DelegateTargetPinIndex` when the node has that pin. A descendant Blueprint that binds an inherited delegate in self context fails the first check. A delegate that an intermediate converted ancestor declares is never found, and a self-context reference is turned into an external one. Create-delegate and spawn nodes fall through to `UpdateArrayStructOrVariableNode`, which has no idea that they name members by string.

The underlying problem is that "which converted Blueprint declares this member" is answered by assuming the referenced Blueprint, when it should be answered by walking the class chain. I will add a `DeclaringContext` walk. It starts at the scope class and moves up through the super classes, asks the manager for each generated-by Blueprint's context, and stops at the referenced class. A class that is already the replacement stands in for the referenced one, because descendants may have been re-parented onto it before this node is visited. The walk applies only to classes that are children of the referenced class or of the replacement class. It keeps no per-class cache, since a project's chains can be long. `ConvertedFunctionOf` and `ConvertedVariableOf` sit on top of this walk, so the delegate path, create-delegate nodes and spawn nodes all resolve members the same way. I prefer this to extending each node's own check with another special case.

For delegates, the self context is kept where the reference has one. The node calls `SetSelfMember` with the C++ name, and only when that name differs. A reference to another object still names the native class, and it is skipped when it already has the right name and parent. If the native class has no property by the converted name, the delegate is still the Blueprint's own and the node is left alone. It is reported as unresolved only when the node no longer resolves a delegate property at all.

Edge cases in the new node kinds include the following. A create-delegate node's scope comes from whatever is linked to its "self" pin, and falls back to the Blueprint's own class when nothing is linked. For an interface implementation, the native function name is the C++ name without "_Implementation". Spawn pins have to keep their links and default values when they are renamed to the C++ names of exposed variables. The node dispatch in `UpdateNodes` also needs the new branch after the enum/cast/delegate check. `RetargetOverride`'s comment should say that the overridden version is the `_Deprecated` name.

The reporting path changes the public signature. `UpdateBlueprint` and the constructor gain a `std::set<std::wstring>&` of unreplaced types, stored as a reference member, and `ReportUnresolved` adds the node and the member name to it. Every caller of `UpdateBlueprint` has to pass the run's set, and that still needs a look. The new Members source file probably needs registering in the build. The header needs forward declarations for the two node types and the context structs, plus `<functional>` and `<set>`.

Tests should cover these cases:
- A descendant binding an inherited delegate in self context keeps its self context under the C++ name.
- A delegate declared on an intermediate converted ancestor resolves there.
- A create-delegate node with and without a linked self pin binds the native name, including the interface implementation case.
- Spawn pins are renamed with their links and defaults kept.
- A delegate the native class lacks is left alone and reported only when the node loses its property.